When a converted value holds a character that the destination's code page lacks, there is no way to have it written as "?" and counted as a substituted value instead of failing its row. Users need a per-item choice, so that conversions with stray characters can finish while still reporting what was lost.

The abstract DataWriter base already carries optional capabilities as virtuals with harmless defaults, such as CommitCount returning 0 and BatchUndone returning false. Writers count substitutions through SubstitutedValues and SubstitutedPlaces, which TGridDataConverter copies into the item's Status. The converter, however, has no way to tell a writer whether unmappable characters should be replaced or should fail the row. I add a virtual SetReplaceUnmappable to the base with an empty body, so writers that never meet a code page need no change. The database writer overrides it and passes the flag on to its FValues.

TGridDataConverter::Init calls the setter right after it gets FDataWriter, passing Item->ReplaceUnmappable(). EndConvert also adds the substituted count to TConvertGlobalStore so the totals show up across items. Tests should check that with replacement on, the row is written with "?" and counted. With it off, the row should still fail as before. A writer using the default should behave the same either way.